Every timer firing, the audio engine services every client. Each service takes the client's mutex and the notification queue's lock, even when there is nothing to do, and under load that contention is costly on the hot path. Clients that run a packet stream and got no notification should return cheaply. The service count must still be reported exactly, and no notification may be lost or held up for more than one service.

Today AudioClient::Service always takes mutex_ and bumps counters_.Services under it. It then calls queue_->Take, which takes the queue's own mutex. Most calls find no completions. A packet stream then has nothing else to do, but a loop buffer still has to be serviced by position every time. So the early exit is safe only when the queue reports nothing pending and the client is not a loop buffer. The queue cannot answer that without the lock unless its pushed_, taken_ and woken_ become atomics, and that is work in the queue's own files. On the client side I keep a loopBuffer_ atomic, set in AllocatePackets when packetCount is 1 and cleared in FreePackets. Service reads it without the lock. The alternative is to read packetCount_ unlocked, but that would be a data race.

A push that races with the check is picked up on the next service. That is the same as if it had arrived just after this one. Push does block its sender until the ticket is handled, so the wait can stretch by at most one interval. The service count has to be bumped before the early return, so it moves into an atomic servicesCount_. Counters() then fills Services from that atomic and the rest from counters_ under the lock. A test should check that Services counts every call, early returns included. It should also check that a completion pushed between services is still handled, and that loop buffers keep advancing when no notifications come.